Several real-cloud interop test files each carry their own private copy of a small helper that reads an environment variable and returns an empty string when it is unset. Two of them also carry their own MD5-to-hex routine, one built on OpenSSL and one on a boost detail header. The duplicates can drift apart, and an MD5 checksum in particular should be computed one way everywhere, since tests compare it against Glance's checksum. The interop tests should share one environment reader and one MD5 helper, and they should behave as they do today.

Today the image-download test defines a local Env wrapper around getenv and a local Md5Hex(const std::string&). That Md5Hex calls EVP_Digest with EVP_md5 and hex-encodes the digest. It ignores EVP_Digest's return value. The volumes test has its own Md5Hex(const char*, size_t), built on boost's md5 detail class, which prints each 32-bit word with %08x. The Keystone, Glance and catalog tests each repeat the same Env body. None of these copies differ in intent, so this is plain duplication.

The shared interop support header already provides tqinterop::Env, since the volumes test uses it. I'll add Md5Hex beside it, with the (const char*, size_t) signature the volumes test already calls, so that caller doesn't change. I'll base it on OpenSSL EVP rather than boost's detail md5. The boost class lives in a detail namespace and its word-to-hex conversion depends on byte order within each word, which is easy to get wrong. EVP gives the digest as plain bytes. The shared version returns an empty string if EVP_Digest fails, so it no longer hex-encodes digest bytes that were never written. The OpenSSL include moves into the support source file, and the boost md5 include leaves the volumes test.

In this file I'll drop the local Env and Md5Hex, the openssl/evp.h and cstdlib includes, and add the realCloud header with using-declarations for tqinterop::Env and Md5Hex. The two call sites, on the uploaded data and the downloaded body, become Md5Hex(s.data(), s.size()). Each of the other test files loses its Env copy and its cstdlib include, and gains a using-declaration instead. The test build target for these files probably needs to link the interop support code and OpenSSL. That needs checking, since this file now uses the shared Md5Hex.

Nothing new needs testing beyond what exists. The download test already asserts that Glance's checksum equals our MD5 of the uploaded bytes, and that the downloaded bytes hash to the same value. That pins the shared helper to lower-case hex matching Glance. The volumes test does the same for its path, so both callers confirm the shared implementation is correct.